In the library export panel, the caption for the record range is one label placed to the left of both number boxes. The caption is written with a gap where the first box belongs, as in "from [   ] to". The boxes therefore never sit inside the sentence. The caption should wrap around the boxes. When the window switches language, the caption and the tools' state-dependent button captions must follow the new texts.

Today Label38 holds the whole range caption and sits in the range row ahead of Edit8 and Edit4. It is also the panel's drag handle. The text from language.sys marks the spot for the first box with a run of spaces, so the "to" part ends up beside the caption and not between the boxes. I plan to keep Label38 as the hidden holder of the caption and add two labels, one for the part before the gap and one for the part after it, placed on either side of Edit8. The drag handle moves to the first of these. The gap is the first run of two or more spaces. A caption without such a run stays whole in front, and the second label is cleared. Both parts are trimmed.

A language switch rewrites Label38, so the split has to run again. A LanguageApplied hook on the tools does that and also restores the merge caption through SetMerging(merging_). ProofTools needs the same kind of hook for the find button. A test should check the split for a caption with a gap and for one without.